Numeric fields on the device configuration pages take any integer today. Pages that limit a field attach their own validator, and Apply/OK never check the value. The result is that an out-of-range number, or one too large for its record slot, can be written to the device. Each number field should declare its accepted range once. Typing should then be held to that range, Apply and OK should refuse anything outside it, and the refusal should send nothing and leave the edits as they are.

A Number binding in CFieldBinding carries its offset, width, widget, the unsignedValue flag and perChannel. Nothing in it says which values are acceptable. Pages such as the blur-check page attach a QIntValidator to the line edit by hand, and onSaveConfig only runs validate(), so a text the validator never saw still gets through. I want minimum and maximum on the binding, defaulting to the full int range. lowest() and highest() clamp them to what the slot holds, computed from width and signedness with 64-bit arithmetic so a 4-byte slot doesn't overflow.

addBinding becomes the single place that applies the range. A line edit goes through a number-field helper. A spin box gets setRange, but only when a range is actually declared, so existing spin-box ranges stay put. The save path then, if validate() found no problem, looks for the first refused number field and restores the record on refusal. I also expose bindings() so other code, probably the helper or tests, can read them. Tests should pin down the slot bounds for widths 1–4, both signed and unsigned, and confirm that a declared range narrower or wider than the slot clamps correctly.